The monitoring simulator can't fake a real outage. Down mode still accepts every connection and then resets it, so a client never sees a connection refused. The control API shares the service port, so closing that port would also cut off the control API needed to bring the service back. Fleet benchmarks need a true refusal on the service port and a way to restore the same port afterwards, with tokens, records and scripts kept. They also need per-second request counts by kind that survive clearRecords(), and a per-recognition-session count of accepted deliveries.

Today the simulator has one HTTPServer running on the shared `pool`, behind `listenSocket`. `handle` sends anything under `/sim/` to `ControlRoutes` and everything else through route matching. `setDown` only makes the script reset connections after a request has been read, so the listening socket stays open and clients still connect. `stop()` is the only place that stops the server and closes the socket, which also takes `/sim/` offline. A benchmark that wants "connection refused" and a later recovery in the same run therefore has nothing to drive it with.

I plan to add an optional second listener for the control API alone, switched on through `Options::controlPort`. The value -1 means no control listener, and 0 means a free port. Its handler factory carries a `controlOnly` flag so that `handle` answers 404 for anything outside `/sim/`. It gets its own `controlPool`. Without that, a control request that closes the service port would run on a service thread, and `stopAll` on that server could end up waiting on threads the same pool holds. Separate pools avoid that. I will factor the HTTPServerParams setup into a helper so both servers share the keep-alive, timeout and short idle-time settings. The control server gets `kControlThreads` threads.

Closing the service port becomes `closeServicePort()`, used by both `stop()` and the new `setRefusing`. It calls `stopAll(true)` so that open connections are reset, drops the server, and closes the socket. `setRefusing(false)` listens again on `boundPort`, so `listen` now takes the port as a parameter, and `start` passes `options.port`. Everything runs under `serverMutex`. `setRefusing` does nothing when the simulator isn't running, and it re-listens only when `server` is null. That makes repeated calls in either direction harmless.

One edge case matters. Re-binding can fail if another process took the port in the meantime. I will let that exception propagate, and add a catch of `std::exception` in `ControlRoutes` that turns it into a 500 `CONTROL_FAILED` rather than a silent ok. `reset()` should also call `setRefusing(false)` so that a reset returns to start-up state. For the control side, `/sim/down` with `{"refuse":true}` turns refusing on and leaves down mode off. `/sim/up` clears both. `stop()` must also shut down the control server, close its socket and join `controlPool`. Whether the TLS path needs a secure control socket is worth a thought. For now I will keep the control listener plain.

For traffic, I will add a `TrafficCounter` member. `handle` counts each service request by kind, from the method and matched pattern, before any scripting happens, so reset and scripted requests are included. Control requests are never counted. `clearRecords()` leaves the counter alone, but `reset()` clears it. The header exposes `traffic(since)` and the kind names, and the control routes add `GET /sim/traffic?since=` and `GET /sim/received/recognition-sessions`. The counter itself lives in another file, and its bucketing and retention are for that file to handle.

The test should start with `controlPort = 0` and fetch a token. It should then post one recognition that succeeds and one scripted 503. Next it posts refuse on the control port and asserts that a service call throws, meaning the connection is refused. Then it posts `/sim/up` and checks that the same `port()` answers again with the old bearer still valid. It should also check that the traffic counts and per-session acceptance survived, including a session that was only ever refused showing 0.